Fault-row tests that guide the arm with a push and then run the clock for a fixed 300 ms are flaky on loaded machines and slow builds. The arm may barely move, or the push may carry it out of reach while a long step such as a port flood is running. The tests should depend on how far the arm has moved, not on wall-clock time, so they pass reliably on any machine.

In this file, RobotFrames' EndTheMotionWithinTheWatchdogOrAreRiddenOut calls guideAndPush() and then runFor(300) before it sets the link faults. OutputOnlyPort's DropsWhatClientsWriteAndKeepsSending calls runFor(scaled(300)) and depends on the push not carrying the arm out of reach during the flood. Both guess at timing. The shared fixture is changing so that guideAndPush() uses push() and waits until a fifth of the push's reach is covered, and push() ends by that reach. That makes the fixed 300 ms in the frames test redundant, so I drop it: the fault arrives while the arm is already on its way.

For the output-only port, I want the arm guided through the whole push first, so I wait on waitForPush(1.0, scaled(5000)). After that I clear the wrench and measure memory. The push is bounded by its reach, so however many seconds the flood takes, the arm stays in range and the system should remain ACTIVE. The test should still assert ACTIVE and that the port keeps sending.